ISDN calls reported by the TRCapi monitor are not yet handled fully in the service window. Texts from TRCapi go straight into isdnText inside the message callback. Handling a call may mean waiting for the dial-up watcher or a dialog, but TRCapi gives up after about half a second. Texts that arrive meanwhile could also end up handled inside the current one. The service window should also be able to start, check and close the monitor for the ISDN handling.

Right now the text receiver of m_txtCAPIMessageLinker calls m_ports.bausteine.isdnText(text) synchronously and only then returns an empty answer. Once isdnText does real work, such as telling the detection about a call, waiting for a dial-up connection or showing a dialog, TRCapi sits blocked on our reply and drops it after half a second. If that work runs a nested event loop, the next TRCapi text can be delivered inside the first one. So I defer each text with QTimer::singleShot(0, this, …), capturing the text by value. That answers TRCapi at once, and Qt runs zero-timeout timers in the order they were posted, so the texts stay in sequence. The alternative would be a queue of our own, but it adds nothing over the event loop's ordering.

frmStart also becomes an Isdnfenster, the window side of the ISDN handling. monitorStarten launches TRCapi through m_ports.starter with /hwnd: and our listener number, so it knows where to send. monitorLaeuft reuses isdnMonitorLaeuft. monitorSchliessen asks TRCapi to close via m_sender. kurzWarten runs processEvents and then sleeps 2 ms, which keeps a busy wait responsive; this is why texts must never be handled inside each other. ueberwachungsartenAktualisieren forwards to m_linker only if it exists. The logic should be tested against the scripted Isdnfenster on the fake clock, including texts that arrive during a wait.